Calculators get pieces of the snapshot's JSON form (holidays, interest rates, one year's labour constants) and need to turn them back into the in-memory types. Today the holiday map form is rejected, and the rates and labour constants have no public reader. These pieces should read back to exactly what the built-in snapshot holds.

Right now `holidays_from_rows` only takes an array of `{date, name, half}` rows and returns an empty map for anything else. `to_json` writes holidays as a map keyed by date, so that output cannot be read back. Interest rates are parsed only inline inside `snapshot_from_cache`, and labour constants only through the internal `labor_from_cache`. I'll let `holidays_from_rows` accept an object too: each entry becomes a row, with name and half defaulting to "" and false, and the array path handles it. That keeps one validation path instead of two. For rates I'll move the loop into `interest_rates_from_json`, have `snapshot_from_cache` call it, and expose a thin `labor_constants_from_json` wrapper. Both get declared in the header, and the holiday comment gets updated.

While here, the structured binding in `labor_from_rows` has to become a named reference, because clang 14 cannot capture bindings in lambdas. The test should round-trip through `to_json` of the built-in snapshot. Holidays, interest rates (including a null `periodEnd`) and the 2026 labour constants should each compare equal to `builtin_snapshot()`.